When the installer has to upgrade itself partway through the wizard, it restarts the new binary with only the arguments it was originally launched with. Everything decided since is lost: the chosen source and target, the proxy settings and the releases selected in the catalogue. The restart should resume where the user left off, in the same text or web interaction mode. A proxy password must reach the new process without ever appearing on its command line, where other local users could read it. A password typed on the original command line should not override the current one.

Today every self-upgrade path ends in do_restart(Options::savedArgv()). The console wizard reaches it through restartingForSelfUpgrade and the web backend through restartIntoNewInstaller. The saved argv holds only what the user typed at launch, so anything the wizard learned since then is gone. The cause is simply that nothing turns the live state back into arguments. I want one function in this file that builds that argument list and that both front ends call.

Editing the saved argv in place would be awkward. do_restart needs a null-terminated char**, so I build a std::vector<std::string> and a parallel std::vector<char*> of pointers into it, both static. The result stays valid until the next call, and the header has to say so. I start from the saved arguments but filter them with Options::proxyPasswordArgument. When it reports password_follows I also skip the next element. I keep an element only when it reports no_password, which drops an inline form such as an abbreviated "--proxy-pa=older" as well. I leave the original password out because a password on the command line would win over the handed-over one. After that I append the source, the target, the proxy host and port, and the user if there is one. The password goes into Options::handedOverProxyPasswordVariable. I unset that variable first on every call, so a stale value from an earlier call never leaks through. If a proxy has no user, its password is not handed over at all.

Selected releases come from a BuildManager::Visitor that looks only at releases with _selected set. To keep the list short I name a product only when it differs from the previous one. The first "moxel" release goes without its product because moxel is the default. An empty product id means the catalogue is broken, so I throw internal_error rather than write a malformed argument. With no catalogue loaded, no selections are written. The list ends with the browser-disabling flag and the interaction mode that the caller passes in.

The callers need changes too. restartingForSelfUpgrade gets an optional callback that produces the arguments and falls back to savedArgv when none is given. ConsoleWizard wraps its steps so the callback passes "textUI" along with its options and catalogue. The web backend passes "webUI" together with its own source, target and catalogue. Before the exec it also has to shut down its web server, retrying a few times, and drop the transport, because the new installer opens its own socket. That means the backend now owns a WebInterface, which it starts and tears down.

A test should fix the exact order of the arguments. It should check that both password forms are stripped from the saved arguments. It should cover a moxel-then-pagewright selection, a pagewright-only selection and a case with no catalogue. It should confirm that the environment variable holds the current password only when a user is set, and that a stale value is cleared otherwise.